In the resources popover, clicking a web link on a desktop where no browser can be launched does nothing visible. The failure only goes to the log, so the user is left with no way to reach the page. When a link's web address cannot be opened, the popover should stay up and tell the user that the browser could not be opened. It should show the address so it can be copied into a browser by hand, with a button that puts it on the clipboard. Links that are not web addresses should still never be offered. Reopening the popover should start clean, with no leftover offer.

Right now `openResourceURL` looks up the row's link and passes `addressOf(link->URL)` as a strict `QUrl` to `UrlOpener::openWebAddress`. If that returns false, it only logs "Failed to open url". That one false covers two different cases: an address refused because it is not a web address, and a real web address that no browser opened. The user sees neither. For the second case, the address is good and only the launch failed, so showing it to the user is the useful response.

I plan to add a small bar below the table in the controller's layout and give it the decision through one call, `openOrOffer`. That call tries to open the URL and, if a web address fails to open, shows itself with an explanatory label, a read-only field holding the address, and a copy button. A non-web address returns false without showing the bar. Keeping the open-versus-offer rule inside the bar means the controller no longer needs `UrlOpener` directly. The controller still logs on any false return. I considered having the controller check the scheme itself, but that would duplicate the rule `UrlOpener` already applies. When the bar becomes visible, the popover's fixed size (set with `resize(280, 220)`) may be too small. So I grow it to the layout's height-for-width, or to its size hint if there is none, but only when the bar is shown and that height exceeds the current one. `viewWillAppear` hides the bar so each showing starts clean.

The header comment on `openResourceURL` needs updating to describe the offer.

The test should install a `UrlOpener` hook that records the URL and returns false. It should check four things. Clicking "Downloads" leaves the bar hidden. Clicking "Holidays" records one attempt, keeps the popover visible and shows the bar with the exact label text and the address in the field. Clicking the copy button puts that address on the clipboard, which the test clears first. Finally, hiding the popover and showing it again should leave the bar hidden.